Reading a stored fiscal document from the register gives up too early on valid data. A value that does not fit a number, such as a nine-byte integer, an all-ones time or a quantity with no decimal-places byte, ends the document as if it were hostile. So does container nesting only a few levels deep, which cuts off the correction counters in a shift report. Such values should print as their raw bytes, and real documents should read to the end. Only nesting deeper than any real document should stop the formatter.

Today the block formatter treats three kinds of value as hostile. One is an integer tag wider than any number it can hold, such as 1038 with nine bytes. Another is a time of eight 0xFF bytes that no calendar reaches. The third is a quantity, tag 1023, with an empty body and so no decimal-places byte. Each of these ends formatting with a trace and an empty text. Nesting is also capped low: a 1059 holding a 1223 holding a 1224 stops after the agent data line, and the innermost member is dropped.

These values are odd, but they are not malformed TLV. Their length fields are honest and the block still parses, so nothing makes it unsafe to go on. The only problem is that the value has no natural rendering. Dropping the whole rest of the document over one such value loses everything after it. The nesting cap is worse, because real documents go deeper than it allows. In a shift report, 1194 holds 1133, and 1133 holds the containers 1145, with 1135 and 1136 inside, and 1146, with 1135 inside. That is three container levels, and the member after them, 1118, has to read as well.

My plan is to fall back to showing the raw bytes whenever a value's class cannot render it: a '#' followed by the bytes in uppercase hex, after the usual name and colon. That gives "СМЕНА:#010203040506070809", "ДАТА, ВРЕМЯ:#FFFFFFFFFFFFFFFF" with the tag prefix when tags are printed, and "КОЛ-ВО ПРЕДМ. РАСЧЕТА:#" for the empty quantity. The same fallback covers the fiscal sign 1078 when it is wider than a number, so an 18-byte value prints ":#0000AAAA…". The other option is to keep stopping but print a partial line. I am rejecting it, because it still throws away the valid blocks that follow, and a '#' line is unambiguous to whoever reads the text.

For nesting I would rather set the limit from what documents actually contain than from what the formatter's code paths happen to support. The limit should be generous enough for shift-report counters and anything like them, and it still has to stop runaway recursion. A test built from 1084 wrapped nine times around a text should print eight container lines, each indented two more spaces than the last, and then end with the trace, keeping what it has made. The text should never be reached. Nesting eight deep must therefore still work, and a ninth container must be refused.

There are some edge cases to check. The byte fallback must apply only when the value's length is the problem, not when the block overruns its container. That case stays hostile, as the existing overrun cases show, and they keep their current partial output. Unnamed tags such as 1133, 1145, 1135 and 1136 keep an empty name. 1136 still renders as money, so 10050 in two bytes shows as 100.50. The empty container case still yields ":\r\n".

In the tests, I am moving the three former hostile cases into the ValuesByTheirClass table with their '#' renderings and adding the wide fiscal-sign case there. The shift-report structure with 1118 after the corrections goes into ContainerMembersAreIndented, and the old shallow-nesting hostile case becomes the nine-deep one. A small helper that builds the nested block together with its expected lines keeps that case readable.